The POP3 session's STAT and LIST commands each carry a separate copy of the same sequence. That sequence sends the command, waits for the reply, checks for a positive status, parses the reply, and drops the connection on any failure. The two copies differ only in the command, the end-of-reply marker, the error context and routine name, the parser, and the failure message. Because of this, a fix to the failure handling has to be made twice and can easily drift. I want one shared definition of that sequence. User-visible behaviour, messages and disconnect rules must stay exactly as they are now.

Today POP3GetStat and POP3GetList each do the same work inline. Each one stops the timer with SetTimer(false), builds the command with a trailing CRLF, and calls Exchange with an end marker: kEndLine for STAT, kEndMulti for LIST. Each then checks IsOk, calls ErrorReply with kCtxStat or kCtxList and the routine name, and runs GetStat or ParseList on the buffer, emitting OnPOP3Error with its own failure text. At every failure point both call POP3Disconnect(false) and return false. The only things that vary between them are these parameters. The rule that a listing command gives up the connection on any failure is therefore written out twice.

I'll pull the sequence into a private helper that takes a small descriptor. The descriptor holds the command bytes, end marker, context, routine name, a member-function pointer to the parser, and the failure message. The helper appends kEndLine to the command, which matches the literal "STAT\r\n" and "LIST\r\n" only if kEndLine is CRLF; I should confirm that. It passes QString::fromLatin1 of the command as the name that used to be the literal "STAT" or "LIST", and it calls the parser through the pointer. Refused and the DoReport state-change emits stay in the callers, because they differ per command and sit before and after the shared part. One option is to pass a lambda or std::function instead of a member pointer. The parsers are existing private members with the same signature, though, so a member pointer is simpler and keeps the struct plain. The other option is to fold the reporting into the helper too, but that would force STAT's message-count report into a generic shape, so I'm leaving it out.

The edge cases are the ordering and the exact strings. The timer still stops before Exchange. IsOk is still checked before parsing. Every failure still disconnects with false. The failure texts "Error retrieving mailbox status" and "Could not retrieve message listing" and the routine names must be carried over word for word. The header needs the struct and the helper's declaration inside the class's private section, and the struct has to be declared where the member pointer type can name clsPOP3Session. Other commands that might follow the same pattern, such as UIDL, probably deserve a look, but they aren't part of this change.

Tests should pin down that STAT and LIST send the same bytes as before. They should also check that a negative reply produces the same ErrorReply context and routine and leads to a disconnect. A parse failure should emit the same OnPOP3Error text and disconnect, and a successful reply should leave MsgCnt and the listing populated as before.